The tests for the walker marker, the try figure and the try-icon column mostly compare the screen with pictures drawn by the same game code, so a wrong drawing rule would pass unnoticed. Several walker routines have no tests at all: picking the start point with the mouse, aiming the launch by dragging, the contact point on a large obstacle, and the title and demo animations. I want these behaviours pinned down from their stated rules, meaning positions, beeps, vector lengths, timings and palette restoration, so that later changes to the game cannot quietly alter how a try starts or how the title screen plays.

Today the Kao test builds a reference picture with `CIRCLE` at radius 9 and counts differing pixels. That only repeats the primitive the marker uses, so I'll replace it with what the rule says: along the row and column through the centre, the ring colour sits at distance 9 and nowhere else out to 12. I'll also check after `DKAO` that no ring pixel remains. The try-figure test gets the same treatment. I'm adding pixels that must show the whole round of the body and both spots, and a three-pixel check at the upper spot's left end, 300 − 0.6·40 − 10 = 266, reading body, outline and spot colours in turn.

The icon column test has an `Untouched` category that no case ever expects, so I'll drop it. I'll also drop the extra `CLS` calls and the zeroing of `TRY_LOG`, which a fresh program probably doesn't need. That still needs a look, and the expectations will show it if I'm wrong. I'm adding a two-try case with one left, and I'm moving the "column ends at y = 190" check and the `MSADD` log check inside the run, where the values are read, instead of carrying them out in variables.

Next come the mouse routines. Scripts give client pixels, and world y = 503 − pixel y. For `FMVEL1` I want these cases. Clicks at 90 and 530 are accepted, and 89 and 531 beep. A press-drag-release takes the release point. Right click gives flag −1 and leaves `WX(1)` at −1. With both buttons already down before the call, the routine waits for them to come up and then takes the pointer. I also need to check the start circle at (x, 10) against obstacles. One is removed with `OGONE` −1 yet still blocks over 193–207, one only touches at 400 and is allowed, and one overlaps at 450 but only counts when it is within `NOBJ`. The beep count pins how many refusals happened. Whatever the pointer height, y must be 10.

`FMVEL2` should scale the drag to length 200. A right click abandons the aim and keeps the caller's vector. A lone click launches nothing. The shortest accepted aim is half a unit. That threshold is hard to hit exactly through pixel scripts, so I'll test the vector computation directly as `game::launch_vector` from `game/walker/aim.h`. It takes dx, dy and the in/out vector and returns whether it launched. That lets me try 0.5, 0.49 and a length of about 0.492 without mouse input. Pulling it out is better than widening the script tests, because the rule then lives in one place the routine and the test share.

For `KASOC` the point lies on the ray from the obstacle centre toward the walker at distance OR − WR. The test uses a 3-4-5 offset so the answers are exact, and a second radius shows that `WR(1)` counts, not `WALK_RADIUS`. `FZMMS` needs a hook at a scripted moment so I can check that the first figure is 28 × 14 at x = 286. `OnText` in the test support gives that. After the call only the last 140 × 70 figure and the centred title on row 14 remain, the cursor is on row 15, and the elapsed time is 8 × (15 + 2) + 502 with the host clock's 1 ms reads.

`DEMOS` is the trickiest to state. I read ring colours against the palette of `PALET1(2)`, because the last pass ran under the second rotation, and assert the seven colours are distinct first. I place k = 0, 22 and 44 and an empty middle, check where figure 11's body gives way to figure 10, require 3 × 45 × (5 + 2) ms, and compare every palette entry with a fresh program's.